Information files carry their signature in text form inside an XML comment, but the signer's tests only cover the plain binary and text forms. I want a test that signs a small MODULE document as such a comment and checks where the comment opens and closes. It should also show that the comment marks are covered by the digest, so changing them is caught and not ignored.

The verify tests sign the binary and text forms and check that they verify and that changed content is a mismatch. Nothing pins down the comment-wrapped form. Whether the comment's own marks count as signed content is the kind of thing that can slip unnoticed. So I sign a small MODULE document through the SignedFiles helper with "--xml-comment". The layout I expect is the part, then "<!--", the text block of kTextBlock bytes, sixteen marker characters, and "-->". The length must be exactly part size + 4 + kTextBlock + 16 + 3. The last nineteen characters should be the marker followed by "-->", and the first "--" after the opening mark should be the closing one, so the block never ends the comment early.

The file must verify as SIGCHECK_VALID_PRIMARY. Then I flip bit 0x20 in one byte inside the opening "<!--" and in the final '>'. Each flip must give SIGCHECK_DIGEST_MISMATCH, which shows both marks are inside the digest. Only the block and marker stay outside it. I stream the offset into each failure so a failing case is easy to identify.